The frac-multiply tests, like several other unit suites, repeat the same blackboard-tag move check: click the tag, expect the answer bars at (400, 714) and FORM8 at (400, 740), press Where, expect MAINFORM at (400, 322). Per-unit suites should test only what the unit itself owns.

Today the frac-multiply file has EveryBarFollowsTheMovedTag. It clicks the tag and expects FORM3, FORM7 and FORM9 through FORM12 at (400, 714) and FORM8 at (400, 740). After Nav::Where it expects MAINFORM at (400, 322). FracDivide has the same test. FracDecimal, Expr1Unit, Expr3Unit and WordProblems carry near copies, and Navigation has a fuller one. The tag move is frame behaviour, not unit content. Repeating it per unit adds nothing and multiplies the edits whenever the group's layout changes. The cleanest option is to drop the test here rather than trim it to a unit-specific subset. I still need to check where, if anywhere, the frame-level move keeps its coverage.

In this file that means deleting the test and updating the header comment so it no longer lists the tag move. The other unit files get the same treatment. Where a test name promised the tag move, such as FracDecimal and Expr3Unit, the name gets shortened. Expr3Unit also loses its `Nav` using-declaration once nothing there uses it. The remaining frac-multiply tests, including NavigationClearsTheSingleFieldButNotTheMixedNumberFields, stay as they are.